The same whitespace-trimming helper is copied privately into more than one source file in the host code, and the copies have already drifted in form. Keep a single shared trimming routine inside the varvehost namespace so other files can use it and the duplicates can go.

In this file `trim` sits in the anonymous namespace beside `split` and the `Column` helpers. That gives it internal linkage, so no other translation unit can use it. Another file keeps its own copy. That copy calls `find_last_not_of` before checking for `npos` and folds the empty case into a ternary. It behaves the same but reads differently, which is exactly the kind of drift I want to stop. I move this file's version, with its early return for an all-whitespace string, out of the anonymous namespace into `varvehost`, and delete the other copy.

Callers then need a declaration. That means a header entry in `varvehost`, and the other file has to include it. Its call sites probably resolve to `varvehost::trim` unqualified, but I still need to check that. A test should pin down empty input, all-whitespace input, and inner spaces being kept, and it should cover " \t\r\n" at both ends.